The application's menus lack two commands users want. In the Ver menu there is no way to fit the whole drawing to the window. In Herramientas there is no way to choose the snap step from the menu. Both should be reachable like any other command, and the menu test should reflect the new layout.

The test MenusListTheirItemsInOrder walks the menu bar and compares each menu's action texts, separators included, against a fixed expected table. Today &Ver lists Superior, Interior, Puertas, "- 3D -", a separator, then Paredes, Armario, Puertas. &Herramientas lists Seleccionar, Mover, Zoom, Snap, Rejilla, Cinta, a separator and Borrar. I am adding a fit-to-window command right after the 3D view entry, before the separator, so it sits with the view selectors. I am adding a snap-step command right after Snap, where it belongs next to the toggle it tunes.

The test compares exact order, so the expected lists must change along with the menu construction. Otherwise the test fails at the first item past the insertion point. The strings must match the action texts exactly: "Ajustar a la ventana" and "Paso de Snap". The other menus keep their current entries. Wiring the actions to real behavior probably still needs a look in the view and tool code, and that behavior deserves its own tests. This test only pins down presence and order.